When the overview workspace starts, the module (unit) data page builds its dock, unit table and module selector right away, even though the page is hidden at that point and may never be opened. Together with the other overview pages, this slows startup for no visible benefit. The page should be built only when it is first shown, or when code asks for one of its widgets. Once shown, it must display exactly what it would have displayed had it been built at start. The confirmed module and the module announcements must keep working from the beginning.

Today the ModUintData constructor always calls initUi, so the dock, the tables, the combo and the buttons exist from the moment the object does. The accessors simply return the member pointers. The header only forward-declares the EXmlParser types it needs, because nothing in it holds a DeviceProfile or UnitData by value. The workspace creates this page hidden, so all of that widget construction happens at startup and is paid for whether or not the user ever opens the page.

I want the workspace to be able to ask for a deferred build, so I'm adding a BuildUi argument to the constructor. Now stays the default, and OnFirstShow skips initUi. I can't skip the object itself, because its connections, the module selection in m_selection and the announcements must run from the start: the calibration page queries the confirmed module through sigGetModuintDataWgtModID regardless of whether this page was ever opened. So initConnections still runs in the constructor, and only the parts wait. The obvious alternative is to rebuild the tables from the latest device state on first show. That would duplicate the layout logic and could easily drift from what the sequence of calls actually produces. Instead, I record what the parts are told as UiOp entries in m_pendingUi and replay them in order once initUi has run. Replaying goes through the same buildModularTable, buildSmallTable, clearUnitTable and updateModularValues paths, so the result should match.

Because UiOp holds a QList<UnitData> by value, the header now needs model/deviceprofile.h rather than forward declarations, and it needs QVector for the pending list. The accessors become out-of-line: each one calls ensureUi through a const_cast, so a test or caller that asks for unitTable() or valueCells() gets real widgets. I override setVisible so that showing the page builds the parts before QWidget::setVisible runs, which lets the children appear together with the page. I also add isUiBuilt, keyed on m_unitTable, and every code path that touches the parts must first ask keep(), which returns true when the operation was stored.

There are edge cases to watch. The list must not grow without bound while the page stays hidden, so keep drops operations whose effect a newer one overwrites. The exception is a modular table laid out without names, since that keeps the previous column count, so nothing earlier is dropped in that case. Past kMostKeptOps kept operations, the page builds at once instead. Texts should come out in the language current at build time. I still need to check that every caller that writes to the parts, including the language change and hideEvent/showEvent, goes through keep, and that the workspace actually passes OnFirstShow.

A test should construct the page with OnFirstShow and check that isUiBuilt is false. It should then feed it a device layout, combo entries and value updates, and show it. The unit table, valueCells and combo contents should equal those of a page built with Now and given the same calls. The test should also confirm that asking for any single accessor builds the parts, and that selectedModule and the announcements behave the same before the first show.